When the server refuses a record during ApplyUpdates, the reconcile handler can only skip, abort, merge or cancel. Users cannot correct the values and retry, and they cannot re-read the record as the server now holds it. The update-error dialog should offer all of these choices, and each one should take effect on the refused record.

Right now ApplyUpdates runs the handler inline. It loops over sentRecords and skips any record that was not refused or whose status is StUnmodified or StRemoved. For each remaining record it builds a ReconcileError: the message, the kind, oldValues from m_originals when the record was not inserted, and newValues from m_records when it was not deleted. It then acts on the answer. Merge calls mergeRecord, Cancel calls revertRecord, Abort breaks out of the loop, and compact runs at the end. The handler receives the error as const, so a correction has no way back. Refresh and Merge can only come from the server's current row, and this inline code cannot fetch that.

I'll move the loop into a private reconcile(records, refused) and leave ApplyUpdates with just the call, guarded by OnReconcileError. The new cases need room to grow. They are Correct, which reads the edited newValues back, and Refresh and Merge, which use serverRecord to read the row again by key from m_updateTable and m_tableKeys. The handler's signature becomes non-const, and ReconcileAction moves to its own header. Edge cases: the row another user deleted yields nothing, a failed query raises a DataError, and Abort still stops the loop. Tests should cover each answer against rows renamed or deleted meanwhile, checking the rows shown afterwards, the number of changes left in the log, and what the server holds after one more apply.